The key-decoder test tables and several neighbouring sources do not match the project's formatter style. Many table rows run past the column limit, short helpers such as the `PrintTo` printers are spread over three lines, and some `switch` cases and comment columns are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. I want these files to be in the formatter's canonical layout, so that running it again changes nothing. Test inputs, expected keys, test names and behaviour must stay exactly as they are.

Right now the decode table lists most cases on one line, with its name, input bytes, pipe flag and expected keys together. For the longer cases, such as `lf_on_pipe_is_enter`, `arrows_csi`, `modified_keys` and `utf8_without_cp1252_has_no_character`, that line goes well past the column limit. Some other rows, like `home_end_forms` and `function_keys`, already break after the flag, but not where the formatter would. The two `PrintTo` overloads for `DecodeCase` and `FlushCase` each take three lines for a single statement. The flush-case `Values` list is indented from the opening parenthesis, so its long rows also overflow. None of this is a bug. The formatter just disagrees with the hand layout, so any edit near these lines picks up reformatting churn.

The fix is to run the formatter with the project's configuration and accept what it produces. I don't want to hand-tune, and I don't want to wrap the tables in formatter-off regions. Disabling the formatter would keep the hand layout, but every new case would then have to be placed by hand, and the regions tend to spread. Accepting the canonical layout has a cost. An overflowing row becomes one field per line, and a long expected-key list becomes one key per line. The tables get taller, but the formatter always produces the same result, and that matters more here. Short single-statement functions fold onto one line, which matches how the configuration appears to treat short functions.

The other sources that change alongside follow the same rules. In the decoder source, the state enum comments and the `kCp1252High` initializer are realigned, and `EmitBareKey` and `FunctionKey` fold onto one line. In the recording console, the cases in `KeyFor` each take two lines, and a `wait_for` call is joined. In the terminal tests, the long lambdas in `WayOut` are expanded and `PrintTo` is folded. I should run the formatter over the whole tree in one go, so that no file is left half in the old style.

The case I have to watch is `cut_utf8_then_byte`. Its input is written as two adjacent literals, `"\xc3"` and `"a"`. They must stay separate: a hex escape keeps consuming hex digits, so `"\xc3a"` would read as one escape and no longer be the intended two bytes. The formatter puts each literal on its own line, which is harmless because adjacent literals still concatenate. I need to check that it never merges them. The same care applies to the embedded NUL in `ctrl_letters`, built with an explicit length of 3, and to the `std::string(40, '1')` in the overlong-sequence case. Neither should change.

Nothing else needs to change in behaviour. Each test's name comes from `info.param.name`, and the reordering is only whitespace, so the parameterised test names stay the same. Any filters or reports keyed on them keep working. The expected records, `VK_` codes, `F(n)` values and the `C` and `S` modifier flags must be identical, token for token. The decoder's `kCp1252High` values must keep their order across the new line breaks.

No new test is needed. What I want to confirm is that the decode, flush and terminal suites still run with the same instance names and the same number of cases, and that they still pass. Running the formatter a second time over the touched files should change nothing. If a formatting check exists in the build, it is probably worth wiring it in afterwards so the layout stays canonical.